When a join run writes a change report, nothing says how much the join changed overall. Such runs should end with a one-line summary on stderr giving the welds, the road ends moved, the vertices inserted and the number of roads changed. Runs without a report must print exactly what they print today.

At the moment joinRoads runs sweepRoadPairs and returns nothing. Welds, moved ends and inserted vertices are probably already counted in junction::Stats, but nothing tells how many distinct roads ended up different, and a road hit by several events would be counted more than once if I summed events. The simplest reliable count is to snapshot every road's vertex count and coordinates before the sweep, then compare afterwards. I keep them in two flat vectors rather than one vector per road, to hold down allocation. The comparison relies on the RoadList staying the same list in the same order, which is fine as long as the join only edits roads and never adds or removes them. That still needs a check in sweepRoadPairs.

The snapshot costs memory and time, so I only take it when a report is wanted. That also keeps output for runs without a report unchanged. joinRoads resets Stats, returns a JoinSummary, and the summary is printed only after commitFiles succeeds. A test should check that a road with two events counts once, that an untouched road counts zero, and that a run without a report gives no summary line.